Every read from a catalogue INI file opens and parses the whole file again. Filling the map chooser from a category of Main.Ini reads the key list and then one string per map, so a large category costs one full parse per map. Reads should stay correct when the file changes on disk, but should not pay that cost. Files with a UTF-8 or UTF-16LE byte-order mark, or with ANSI text, should also read correctly and be written back in the same form. Several keys of one section should be savable together, all or none.

Today an IniFile only records its path, and every read goes to the file as it is at that moment. That keeps reads current, but a loop like the category fill (key list, then one readString per map) turns into many full parses of the same unchanged bytes. I want one parse per change to the file. The parsed result goes into a cache shared by every IniFile in the program, keyed by file. The program reads these files from one thread, so I am not adding locking; the header comment must say so. A static dropCache lets tests and the benchmark start cold.

The hard part is knowing when the cached copy is stale. Size and modification time catch most changes. They miss a rewrite of the same size inside the timestamp's resolution. So for a file changed within two seconds, I also compare its bytes against the cached ones, and after that I trust the metadata. This is cheaper than hashing on every read, and it is still correct for files that were just written. A removed file has to drop its entry. A write through another IniFile handle has to be seen at once. A test should pin all of this down with explicit modification times: a new size with the same timestamp, the same size with a new timestamp, a file removed and then restored, and a write through a second handle. The benchmark should report the first fill, a settled fill and a fresh fill.

Since I am touching parsing, I also want to write down the Windows rules the parser follows. A UTF-8 BOM is skipped on read and kept on write. A UTF-16LE BOM means the file is read as UTF-16 and written back as UTF-16LE with the mark. Other bytes are read as UTF-8 when they are valid UTF-8, and otherwise one byte per character. Name matching is ASCII-only case folding, and names passed by the caller are trimmed the same way as names in the file. A header needs a "]" and runs to the last one. Keys before the first header belong to section "". sections() lists only named headers, so that comment changes. A line without "=" is not a key, but it still hides a later key of the same name. UTF-16 text that does not decode cleanly must never be written back, because it would come back altered. That write fails and leaves the file as it was. The test should write a wide file, edit it and append a section, compare the result byte for byte, and check that a broken wide file is refused.

Finally, writeStrings writes several keys of one section in a single atomic replacement. The keys are applied in order, as that many writeString calls would, and if the write fails the file is unchanged. Callers that save several keys in a row should probably move to it; that still needs a look.